The instance-lock unit test secondInstanceUsesItsOwnFile goes beyond the lock: it also writes program state and checks which ini file ends up on disk. That file-writing behaviour is covered elsewhere. The test should check only what the lock decides, and say where the write check lives.

Right now secondInstanceUsesItsOwnFile takes two InstanceLock objects on a TempProgramFolder. It checks that the first reports zorvane.ini and the second zorvane2.ini. Then it builds a StoredState, points its inifile at the second lock's file, and calls writei with designWindow(). It checks that zorvane2.ini exists and zorvane.ini does not. That last part tests the state writer and pulls a window into a test about locking. It also duplicates what tst_searchcli's secondInstance test is meant to cover: a second instance writing only its own file. I still need to confirm that test asserts exactly that.

I'll drop the StoredState/writei block and its two file-existence checks. In their place goes a short comment pointing to tst_searchcli's secondInstance. The lock assertions stay. So does the check after the scope that a fresh InstanceLock gets zorvane.ini again once the first two are released. The test then pins down only the lock's name allocation and its release. Nothing else in this file should need to change.